The "Multiple" section's SwitchTime setting cannot be set to 0 today, because values below 1 are rejected or clamped. Users need 0 to be accepted, for example to switch without a delay, so the setting should allow 0 through 9 with the default still at 5.

The kSwitchTime key is declared with section "Multiple", name "SwitchTime", default 5 and range 1 to 9. Going by its neighbours, such as kDefaultIndex and kSwitchType starting at 0, the fourth and fifth fields are probably the minimum and maximum. So a stored or entered 0 is probably pulled up to 1 or refused. The fix is to lower the minimum to 0 and leave the default and the maximum of 9 alone. I could special-case 0 wherever the value is read, but that would split the rule across the code instead of keeping it in the key.

Lowering the bound has a knock-on effect. Whatever uses the switch time, probably a timer or a loop count, has to handle 0 sensibly and not divide by it or wait forever. I still need to check those call sites. Any settings dialog whose spin box takes its range from the key should then allow 0. A test should confirm that 0 is kept as 0, that -1 and 10 are still refused or clamped, and that the default stays 5.